When the app starts, the check for a newer tool version runs on the message thread. It blocks until the firmware server answers or the connection times out. The window cannot be used during that time, and a server that never answers also holds up quitting. The check should run without freezing the window. Any newer-version dialog should appear once the answer arrives. Quitting must be able to end a pending request at once.

Today openServerRequest calls URL::createInputStream with serverRequestOptions. That call connects before it returns and hands back the stream, and the body is then read to the end. Nothing outside that thread can stop either step. The app calls checkForNewerToolVersion on the message thread after the first paint, so the window freezes. The check could move to a background thread, but that thread would still be stuck in connect or read when the app shuts down.

I'll add a cancellation object that another thread can trigger. It sits beside a request that owns its own juce::WebInputStream, set up with the same connection timeout and redirect limit. A mutex guards both the pointer to the active stream and a cancelled flag. cancel() sets the flag and calls WebInputStream::cancel on whichever stream is active. A stream built after cancellation is cancelled straight away, and open() returns nullptr once the flag is set. So cancellation is sticky and ends later requests too. The destructor unregisters the stream, and the request must be destroyed before the cancellation.

fetchLatestToolVersion takes an optional cancellation. The application probably uses it through a ToolVersionQuestion and resets it in shutdown. Tests should use a loopback server that holds the connection, and check that the window stays painted and that cancelling returns promptly.